The video preview spends CPU on every frame just to show it. Each frame the renderer receives is copied row by row into a separate image before the window can paint it, and at camera resolutions and frame rates that copy is a steady cost the preview should not have. The preview is only meant for a quick look, so it should cost as little as possible. I want the window to paint the frame GStreamer already has in memory, with no copy, while still showing only the newest frame and never touching memory that GStreamer has taken back.

Right now the streaming thread calls TFrameSlot::Deliver with a raw pointer, width, height and stride. It memcpys each row of the BGRx picture into Pending, a QImage it reallocates only when the size changes. TakeNewest swaps Pending with the widget's Shown, so the old picture becomes the next buffer and steady state allocates nothing. The allocation was never the problem. The full-frame copy on every frame is, and reusing buffers cannot remove it.

My plan is to keep the GstSample itself alive instead of its bytes. A small frame object holds a reference to the sample, maps its buffer read-only with gst_video_frame_map using the negotiated GstVideoInfo, and wraps plane 0 in a QImage built over that memory with the plane stride, as Format_RGB32. The slot and widget then pass around unique_ptrs to these objects instead of QImages. Deliver swaps the new frame into Pending, and the frame it replaces is released when the parameter goes away, which returns its buffer to the renderer's pool. FrameSize and paintEvent read through the held frame, and an empty pointer paints black, as a null image does today.

Order matters on teardown. The QImage view must be dropped before gst_video_frame_unmap, and unmap must only run if the map succeeded. So when the map fails I reset the sample and return nothing, and the destructor checks the sample before unmapping. Nothing may detach or keep a copy of the view, so the frame object is non-copyable and only hands out a const reference. Holding samples has a side effect: up to two frames, one pending and one shown, now stay out of the upstream pool. Whether the pool and the appsink settings tolerate that still needs a look. So does what happens when the widget holds a frame after the pipeline stops. The renderer's new-sample callback also has to change so it builds this frame from the sample and its caps instead of passing bits.

Tests should check that PaintedFrames still counts and FrameSize reports the frame's size, including after the size changes. They should also check that a sample that cannot be mapped delivers nothing, and that destroying the widget or stopping the pipeline while a frame is held neither crashes nor leaks the buffer.